The board view always draws its pictures to one fixed size, whatever room the panel actually gives them. Each request should say how big its pictures may be, so they can be drawn to fit the space on hand. A request that differs only in that size is a different drawing and must not count as the same one. Separately, the pictures should be reachable with Tab.

Right now both the board and the single-layer drawings are fitted to the constant kBoardViewBox. ShowBoard passes that constant to DrawBoardSides, and ShowLayer passes it to DrawLayerAlone. The request has no say in the size, so the view cannot follow the space the panel has. The request struct is getting a box member that defaults to kBoardViewBox, so existing callers keep today's behaviour. I'll thread request.box through: ShowBoard takes the box as a parameter and BoardViewOf hands it in, and ShowLayer reads it straight from the request it already receives. I'd rather pass the box explicitly than have ShowBoard take the whole request, since it only needs the size.

SameRequest decides whether a new request asks for the same drawing, and it compares only folder, layer code, layer file and the recognised files. If I leave it alone, a resize would look like the same request and the old-sized pictures would be kept. So it has to compare box.width and box.height too, and the header comment should say "and box". I compare the fields directly because I'm not sure TPictureBox has an equality operator.

Elsewhere, DrawLayerAlone fits to the layer's frame, and shrinks the dpi if the framed raster would still overshoot, so a picture stays inside whatever box is passed. The panel's tab order gains the picture pane after 关闭. Tests should cover three things. A request with a different box is not SameRequest. The drawn pictures respect the requested box. Tab and Shift+Tab now pass through the pictures.